Importing a list of entries should treat each category name and kind as one category, however many entries name it. Entries with no category name, incomes and expenses alike, should land in the existing default categories without adding new ones. Each owner's balance and the public balance must end up right. Larger imports depend on this to book correctly and stay quick.

Today ImportRecords hands each element to BookRecord with the category name. BookRecord opens its own transaction, resolves the name through GetTypeSn by the sign of the amount, and inserts the entry. The existing test imports only two elements with one name, so it never checks a name repeated with the same kind, or an empty name. I am changing BookRecord to take the type serial number, with AddRecord opening the transaction and calling GetTypeSn itself. The import then has to resolve categories on its own. I would probably keep a small list of serial numbers already found so each name and kind is looked up once per import, and a repeat cannot resolve to a second row.

The test should import a mix: bob spends twice under 新分类, admin earns under it, and each has one entry with no name. It should pin bob at -137, admin at 257 and the public balance at 120. It should also pin exactly two 新分类 rows, exactly four distinct type_sn values across the records, and two expense records sharing the kind-0 新分类 row. Another check is that 收入 and 开销 still count two rows together. All five entries must be stored as batch imports.